`kvxctl send` prints each device reply to stdout byte for byte, which causes two problems. First, a `show` reply that contains stored passwords prints them in clear. Today only the password a command sets gets masked, and only in the report, never on stdout. Second, control characters in a reply go straight to the terminal. The same problem affects error messages that quote the user's text.

Replies should mask every secret on stdout and in the report alike. Control characters should be made harmless when printed. Users who really need the unmodified bytes should be able to ask for unmasked secrets or for raw output.

Right now RunSend writes `link.replyBytes()` straight to `out` with `out.write`, so the terminal gets the secret the command set, any stored passwords a show reply lists, and every escape or control byte the device sends. Only the report entry is scrubbed, through `link::Masked(DeviceText(reply), link::PasswordInCommand(text))`, and that finds nothing but the password inside the current command. Stored secrets in a `show` reply are never recognised. The error messages "the text cannot be sent…" and "no valid reply to…" also splice the user's text into output unescaped.

I want a single masked reply to feed both stdout and the report, so the two cannot disagree. A `link::SecretMask` is built once per run from `settings::SecretReplyKeys()`, so the password fields in the area tables identify secret values in show replies. Each command is passed to `noteCommand` before its reply is masked, so a password set by an earlier command in the same run also gets masked in later echoes. Keeping one mask for all commands, and not creating one per command, is what allows that.

The new `args.showSecrets` skips masking. The new `args.raw` keeps the byte-for-byte write, which preserves NULs as before. Otherwise the reply goes out as `TerminalText(DeviceText(reply), LineEnds::kKept)`, so lines stay lines while other control characters are escaped. The report holds `DeviceText(reply)` of the masked or unmasked text, and `link/password_command.h` drops out here. The two error messages quote the text through `TerminalText(…, LineEnds::kEscaped)` so they stay on one line.

The header comment and `SendArgs` need the two flags. Argument parsing and help text probably need them too, and that still needs a look. PrintableItem and other printers move to the same helper.

Tests should cover several cases:
- a show reply with a stored password is masked on stdout and in the report;
- a `password` command's echo is masked, including in a later reply;
- `showSecrets` restores the values;
- `raw` keeps NUL and ESC bytes;
- the default path escapes ESC but keeps newlines;
- a failure message with a control character comes out escaped.